The timer thread wakes up every millisecond to check the clock, even when the next tick is far off. Under Wine each wake-up costs a server round trip, about 2 % of a core. It should sleep until a tick is due, with the same tick accuracy.

Right now Run waits on stopEvent_ with a fixed 1 ms timeout. After each timeout it reads timeGetTime and ticks only when more than period_ has passed since lastTick_. Most wake-ups do nothing. Under Wine each one is a server round trip, and that is where the idle cost comes from. The stop event already serves as the sleep, so I keep it and make its timeout the time left until the tick is due. If elapsed is already past period_, I wait 0. Otherwise I wait period_ - elapsed + 1, so the deadline lands just beyond the strict "more than the period" condition. The existing `now - lastTick_ <= period_` check stays, so an early wake-up only loops again. The unsigned subtraction handles timeGetTime wraparound.

The loop now tests threadId_ == self at the top, and also after the wait. If the stop event fires the thread returns at once, as before; if threadId_ changes, it returns when the current wait ends. The header comment needs to say "sleeps until the next tick is due". A test should pin down that ticks still arrive only after strictly more than period_ has passed, and that stopping still returns promptly. A CPU benchmark comparing a running ticker with an idle one would show the saving.